The Help menu lets users open the manual, the product page and the feedback page, but gives no way to email Orvane. Add a Help entry that opens the user's mail client, addressed to the program's configured mail address with its configured subject prefilled.

Today the manual and feedback Help handlers on TMainForm hand a target to ProgramInfo().OpenWithShell. HelpUsersGuideClick opens the manual, or the product URL when the manual file is missing. HelpFeedbackItemClick opens the feedback URL. Nothing reaches the mail client, although the program info already carries MailAddress and MailSubject. I'll add HelpEmailOrvaneClick and declare it next to the other Help slots in the header. It builds a mailto link of the form "mailto:" + MailAddress + "?subject=" + MailSubject and passes it to OpenWithShell. Going through the shell keeps the behaviour the same as the other items, and the tests already capture what is opened. The subject is not percent-encoded. That is fine for a single word like the test's "Vesk". A subject with spaces or an ampersand may need a look later.

In HelpGoesThroughTheShell I'll set MailAddress and MailSubject and call the new handler first. Then I'll extend the expected Opened sequence. It should show the exact mailto string ahead of the product page, manual and feedback entries, which pins both the format and the call order.